The reader needs a Go To box where a person types a book, chapter and verse, such as Genesis 3:5, and lands on that verse. Today the reading view cannot put a given verse at the top of the screen. A word marked earlier, or a remembered reading place, can also outlive a jump or a newly laid-out chapter and then point at the wrong text.

Today the only way to move the view is ShowLineOfOffset. It asks LineOfOffset for the line that holds one offset and sets FirstLine to that line. A verse is a record that spans a range of offsets, from first to last. In Hebrew text the start of the stored bytes need not be the top line on screen, so looking up the first offset can land on the wrong end of the verse. I will add a separate call that walks view->Lines in display order until the sentinel row with Style 0. The first row whose Offset lies within first..last is the top line of the record, whichever end of the stored text it holds. I count display lines as I go, adding two for rows with StyleExtraLine, and clamp the result to MaxFirstLine so a verse near the end does not scroll past the last page. The call returns 0 and leaves FirstLine alone when the view has no lines or no row falls in the range.

Any jump clears MarkedWord and HoldsPlace, and that includes the existing ShowLineOfOffset. LayoutChapter always clears MarkedWord, because the lines are rebuilt. It clears HoldsPlace only when it takes ownership of a new text, since a place in other text means nothing here. Tests should cover a verse in mid-chapter, clamping near the end, counting of extra-line rows, an absent record leaving FirstLine unchanged, and MarkedWord being zero after a relayout.